A CPU graph run can be handed a work buffer that is too small for one of its nodes, and nothing refuses it up front. The wanted outcome is that such a run is rejected with a message before any node computes. A buffer of the planned size, or at least the least room each kernel can actually run in, must still be accepted. For direct CONV_2D and CONV_3D this matters in particular. The planner asks for a flat 16 MiB, but the kernel fits its batches of patches to whatever room it gets. So checking against 16 MiB would wrongly refuse small but workable buffers.

Today `tevo_conv_direct` computes a per-patch size inline: the tile row of `Kt` elements of size `es`, plus `OC` floats of output. It then takes as workers the smaller of `nth` and `wsize / (per_patch + 128)`, and asserts that there is at least one worker. The 128 covers the alignment of the slice and of the output area. So the real floor for this kernel is one thread with one patch, which is `per_patch + 128`. The planner instead reports a fixed 16 MiB for CONV_2D/3D. That is the room the kernel runs best in, not the room it needs.

For a graph-wide "least work" check, the planner needs that floor from outside this file. I'll pull the per-patch formula into a small helper, `tevo_conv_per_patch`, so the kernel and the new exported `tevo_conv_direct_least_wsize` share one definition and cannot drift apart. Computing the figure on the planner side would duplicate the layout knowledge. The helper needs `Kt` and `OC` from the node. For CONV_2D the kernel is [KW, KH, IC, OC], so IC and OC come from `ne[2]` and `ne[3]`. CONV_3D keeps its channel counts in op params, which I read as indices 9 and 11. Its `Kt` also multiplies in `ne[2]` as the depth. I should confirm those param indices against how CONV_3D is built. The element size is the kernel tensor's type size, which probably matches the `T` the kernel is instantiated with.

The declaration goes in the ops header. `tevo_node_work_size` gains a `least` flag, which returns this floor for conv. The refusal walk uses that. A test should pin down the case where the one-patch size, plus alignment slack for two threads, is accepted on a 2-thread run. The soft_max and attention cases should stay refused when the buffer is short.